The planetary-day report's pieces for the positions table, the "list only if found" lines and the text of a single fixed-star contact are locked inside its own source. Another report, probably the mansions report, needs the same output. These pieces should be shareable so both reports print identical lines without copying code.

At present, the helpers that write a point list or a pair list only when it is non-empty (WriteIfFound) sit in an anonymous namespace. The positions table's column titles, underline and seven rows are written inline inside WritePositionsAndSpeeds. StarContactsLine builds each "Sun - REGULUS   " piece inline. None of this can be reached from another report. Other headers are being opened up the same way, such as a short Moon's aspects writer and a sink-based self aspect grid. So I will declare these pieces in the header instead of duplicating them.

I am moving the two overloads out of the anonymous namespace under the clearer name WriteListIfFound. I am splitting out WritePositionsTable, without the banner and blank lines, which stay in WritePositionsAndSpeeds. I am also splitting out StarContactText and having StarContactsLine use it. The output has to stay byte-for-byte the same. Tests should pin down that an empty list writes nothing, the three trailing blanks on a contact, and the full planetary-day report text against its current form.